On the parallelism page, Tab does not follow what is on screen. The address edit sits first in the form because the technician sets it first, but pressing Tab reaches it only after the other fields. It should come first, followed by the other edits, the position‑reading options and the relay 7–9 function options. After the last relay option, focus should leave the page for whatever widget comes next in the window. Keyboard users should not have to hunt for the first field.

The view now builds its widgets from the shared `parallelismControls()` list through `RegisterControlWidgets`, in that list's order. In that list the address is the last control, because a send writes it last. The view then lays the widgets out in its own `screenOrder`: the address first in the form, the other labelled controls after it, the unlabelled relay groups in a row, and the position reading beside the form. Qt's focus chain follows creation order, not layout order. So the address probably ends up last in the Tab sequence even though it appears first on screen.

I don't want to move the address in the control list. That would change the order in which a send writes the registers, and the logic and its tests rely on the address going out last. So the view itself has to set the tab order, walking the same order it uses on screen. It can't simply chain the group boxes. Each radio button is its own stop: three for the position reading and ten for each of relays 7, 8 and 9. The chain also has to start where the page is entered and end by handing focus to the next widget outside the page, so it neither wraps back nor skips past siblings.

The test puts the view between two line edits in a plain window. It walks `nextInFocusChain` from the first line edit, skips widgets without Tab focus, and compares the object names against the full expected list ending at the second line edit. The walk is capped one stop past the expected length so a broken cycle fails instead of hanging. The new slot also needs a declaration in the test class.